The D-Bus notification center tests repeat work. Two separate tests each build their own fixture and fake notification server. One checks that title, body and sound reach the server. The other checks that a notification with the same identifier replaces the earlier one, even when it is posted right behind it before any id has come back. Each probably pays the full cost of starting a server and waiting for deliveries. I want both behaviours covered by a single run against one server, with no loss of what either test pins down. That keeps the suite quicker and cheaper to run.

Right now `TitleBodyAndSoundReachTheServer` sends the "loud" and "quiet" requests and waits for two deliveries. Then it checks summaries, the body, `sound-name` and the boolean `suppress-sound` hint. A second test builds a fresh `DBusNotificationCenter` on a fresh fixture. It sends "chat" One and Two with no main-loop turn in between, plus a "task" Other. It waits for three deliveries, checks that authorization is `authorized`, sends "chat" Three and waits for four. It then checks the `replacesId` chain. Its "Other" notification only shows that a different identifier gets a `replacesId` of 0.

The "quiet" notification already does that job, because its identifier is distinct from "chat". So I can merge the two into one test on one center. It sends loud, quiet, One and Two back to back and waits for four. It asserts authorization, sends Three and waits for five. Then it checks both the content and the replacement chain, and replaces the "Other" check with `quiet->replacesId == 0`. I keep the comment about no main-loop turn, because that gap is the point of sending One and Two together. Every summary stays distinct, so the `withSummary` lookups remain unambiguous.

The ordering matters. The authorization check has to come after the first batch is received and before Three is sent. Otherwise Three would not show that a later notification replaces by the id the server actually returned. The trade-off is that the early `ASSERT_TRUE(received(...))` calls now guard both halves. A delivery failure stops all later checks rather than leaving one test passing. I accept that, since both halves need a working server anyway. The test's name should change to cover both behaviours it now pins: content reaching the server, and same-identifier replacement even right behind.